The guest register sample needs tests that pin down how its main window behaves. Its tips should be checked as the operator actually sees them, from the program's own tip engine, since the toolkit's tooltips are off. "Rechnungslauf" should keep its progress window painted and its bar visibly growing while the guests are processed, with the main window showing the wait pointer until the run ends. A run-time failure, such as a damaged guest table, must be written to ERROR.LOG and shown to the operator, and the program must keep working afterwards instead of hanging or closing.

Today `startProgram` builds its own lambda. It sets the thread's cargo to a fresh `ZTHREAD` and then runs `sample::openMainWindow` through `sample::runMainWindow`. Other sample tests now start the program through a shared `runProgram`, which one guest list test passes straight to `t::MainRun`. I want this fixture to use that same entry as well. Then every test starts the program exactly as it really runs, with the same thread setup and the same error handling. That error handling is what the failure test depends on.

The tooltip checks read `t::hostTooltip`, the toolkit's native tip. The program now shows its tips through its own tip engine and leaves the toolkit's tips off, so the native text is no longer what the operator sees. I compare `tipLines` instead. A multi-line tip then shows up as separate lines: "OK = Funktion ausführen" and " (Taste Enter)", with the leading space kept. I also tighten the "Rechnungslauf" tip to its exact text rather than just requiring it to be non-empty. I still need to confirm that `tipLines` is available on `SampleProgramTest`.

For the billing run I want to prove three things during a run that lasts a few seconds. The window gets repainted, the bar fills, and the wait pointer is shown. To get a run long enough to watch, I open the guest table exclusively before starting and append 90 copies of record 1's NAME and UMSATZ. The closing status line must then start with "Rechnungslauf beendet: 102 Gäste". I count repaints with a `t::RepaintCounter` on the bar window and require at least 5 within 10 seconds. The wait pointer is read off the main window's drawing area; I add a small `showsWaitPointer` helper for that so both new tests can use it.

To see the bar grow, I sample one pixel near the bar's right end at x 330 and y 80 − 12 above the area's bottom, right after the window appears. Then I wait until that pixel changes or the window is gone. The "or gone" part keeps the wait from hanging if the run finishes first. A separate expectation that the window still exists then tells apart "it grew while running" from "it only vanished". After the window closes, the wait pointer must be off again.

For the failure test I damage the guest table before starting. I set bytes 8 and 9, the header length, to point far beyond the end of the file, and rewrite the file with `platform::fs`, which needs the fs include. Clicking "Rechnungslauf" must then bring up a box titled "Laufzeitfehler" with a non-empty text. ERROR.LOG must contain that same text, indented by two spaces and ending in CRLF, so the log and the screen agree.

After OK, the run's window must not appear within one second and the wait pointer must be off. This checks that the busy state is cleaned up on the error path, not only when the run finishes normally. Finally, the program has to prove it is still alive. The settings dialog must open, and its cancel button, bitmap 106, must close it. Only then do I end the program normally with `endProgram`.